The read-ahead buffer can only take bytes at the back. Bytes already taken out that must be read again first, such as data arriving with a SOCKS grant, cannot be put back in front. Small reads then stall until the proxy sends more. They should all arrive at once.

The buffer keeps its unread bytes between m_head and m_tail. Space(n) makes room after them, and Commit and Append grow them at the back. Nothing lets bytes go back ahead of what is unread. A caller holding leftover bytes, probably the SOCKS handling with its leftover count, has to keep them somewhere else. That store probably only drains when more bytes arrive. With a quiet proxy and reads of three bytes per event, the rest of the grant data then waits. I want the buffer itself to take bytes at the front, and I want Data() so callers and tests can see the unread bytes directly.

When m_head is at least len, I step m_head back by len and copy the bytes in. When it is smaller, I take Size() first and call Space(len) to get room behind. Then I memmove the unread bytes back by len, grow m_tail, and copy into the freed front. I read m_head for the move only after Space, in case Space moves things. If len <= 0 or data is null, nothing happens, as with Append. The random-use test should add a prepend step, check it against a model string, and compare the first bytes of Data() with it.